Operations such as the cache update take the whole Control object and reach into it for the view, the session and the database. This ties each operation to Control and makes it awkward to run or test alone. The operations should depend only on what they use. They should move with their downloader into a dedicated control area rather than sitting in search and infra. Behaviour must stay the same.

Today CacheUpdate holds a Control& and calls View(), ReleaseDatabase(), Session() and OpenDatabase() on it. CacheGeneration is probably built the same way. That two-way coupling, with Control constructing operations that then reach back into Control, is what I want gone. I'm giving each operation a small OperationContext that carries the view, the session and a cache handle with Release and Open. Control hands one out through Context(). I'm keeping it by value rather than passing individual references, so one extra dependency doesn't change every constructor. The headers move to control/, which means includes change all over.

In this test I only swap the include paths and build CacheUpdate from control.Context(). The assertions should still pin down what matters. When the server serves a bomb database, Run returns false, cache.db stays byte-identical, and Control still reports 4 rows. That shows the context's cache handle reopens the old database in Control itself and not in some copy.